When a paste does not fit in the vehicle table, the warning reads "the text has 2 row(s) of up to 3 cell(s), more than the table holds…". The "(s)" forms and the wording are clumsy. The message should read naturally, with singular or plural nouns and matching verbs.

In paste(), when any target index past the current cell is invalid, the code warns and returns without pasting anything. The message is built from chained .arg calls. The widest row comes from a std::max_element call with a lambda, which is bulky for a single number. The "row(s)" and "cell(s)" text reads poorly to users. I want "Nothing was pasted: %1 of %2 %3 past the table from %4 on." Here %1 and %2 are counts with the correct noun form, produced by counted, and %3 is "reaches" when there is exactly one row and "reach" otherwise. The verb follows the rows, because the rows are the subject of the sentence.

I compute widest with a plain loop and std::max over qsizetype, which matches row.size(). I pass all four values to one multi-argument arg call. That call needs string arguments, so counted has to return a string such as a QString. The cell name stays as before, taken from the source row and the current column. A test should cover one row against several rows, and one cell against several cells, and check the exact message each time.